Today the batch command can only write one rendered file per table row into an output folder. Users want a way to turn each row into an ordinary project in the data directory instead, so the filled-in designs can be opened and edited later. This needs the `--projects` option, and it should be refused when combined with `-o`.

Right now parseOptions insists on exactly two positionals plus -o DIR, and runBatch loads the design for drawing, with pictures decoded band by band, then renders each row to a file. I'm adding a `--projects` mode that saves each filled design as a data-directory project titled by the row's name. That makes -o meaningless, so giving both is a usage error saying to leave out -o. The old "needs -o" check then applies only when `--projects` is absent. Loading also changes: loadProject takes a use flag so that saving does not decode pictures as drawn, and LoadedProject keeps the scale so the saving DrawingFolder can use it. Saves run one at a time because they share the data directory's folder for saves under way.

The test to pin down is the refusal itself. The batch arguments with -o plus `--projects` must fail before any work, with a message containing "leave out -o". It sits alongside the other refusal cases in RefusesBeforeAnyWork. The usage text needs updating too.